The compatibility page still places every caption, heading, field, button and the forecast view with bare numbers in the page code, and keeps the forecast's height in a constant of its own. The close and minimise pictures and some other pages' controls already take their places from the shared workspace layout. Every control on the compatibility page should take its place from that shared layout too, so the whole workspace geometry is in one place and can be checked as a whole. The page must look exactly as it does now. Nothing may move by a pixel.

Today the compatibility page constructor and BuildFields pass raw coordinates to PageLabel, PictureButton, PageEdit, PageDateField and Place. The four captions for you and the four for the partner come from one loop over two tops, 48 and 152, with fixed lefts of 56, 240, 384 and 512. The headings sit at 224,16 and 208,112, and the two picture buttons at {16, 224, 33, 33} and {16, 264, 33, 33}. The edits are 177 or 153 wide and 32 high. The date fields are placed at 512 with a width of 145. The forecast TextView is placed at 56,264 with width 625 and height 0. ShowForecast later raises that height to kForecastHeight, which is 265. Only pageClose and pageMinimise already come from layout::workspace.

The shared layout header is growing a namespace for each page's controls, with Points for captions and Rects for everything else. The biorhythm and name-meaning pages are moving the same way. So I want a layout::workspace::compatibility namespace holding these same numbers. The page file includes platform/Layout.h and refers to it through a short alias, place, which keeps the call sites readable.

The caption loop keeps its shape. Instead of iterating over two tops, it iterates over two four-element arrays, place::yourCaptions and place::partnerCaptions, and indexes 0 to 3 in the same order: surname, first name, patronymic, birth date. That avoids spelling out eight separate caption points at the call site while still letting the layout state each corner exactly. I considered keeping the tops in the page and only moving the lefts, but that would split one piece of geometry across two files, which is what this work is meant to end.

The forecast needs care. It is first placed with zero height and only takes its real height when a forecast is shown. I keep that behaviour. The layout holds one Rect, place::forecast, whose height carries the 265. At construction I build a Rect from its left, top and width with a height of 0, and ShowForecast uses place::forecast.height. That drops kForecastHeight without changing when the view grows.

This relies on PageLabel accepting a Point, PageEdit and PageDateField accepting a Rect, and Place accepting a Rect. Those overloads probably live in PageControls and the widget helpers, and the other pages' conversions lean on them too, so I need to confirm they exist. PageDateField is the one I look at hardest. It used to get only a left, top and width, so I must check what the Rect overload does with the height. It must give the same date field height as before, or the layout entry's height has to match what the field had. The initializer-list loop copies the two caption arrays, which is harmless for a handful of points.

A test should build the page and assert the geometry of every control against the old numbers. That covers both caption rows, both headings, the two buttons, all eight fields including the date field widths of 145, and the forecast at 56,264 with width 625. It should also check that the forecast's height is 0 before a forecast is shown and 265 after ShowForecast. A check of the layout constants themselves could guard against accidental edits, but comparing against the live widgets is what proves nothing moved.